Every time a redraw is published to the /live viewers, the state text is converted from UTF-8 once per viewer it is sent to. With many viewers, that repeated work happens on every redraw. The state should be decoded only once per redraw, however many viewers are connected.

Right now Publish stores the state as a QByteArray in m_state. Offer then runs QString::fromUtf8(m_state) each time it sends the text message to a viewer. Offer is called for every viewer on each Publish, and probably again when a viewer's backlog drains. So the same bytes get decoded once for each send, even though they only change once per redraw. The cost grows with the number of viewers, up to maxViewers, and all of it happens on the viewers' own event loop.

The fix is to make m_state a QString, decode once in Publish, and have Offer pass the stored string to sendTextMessage. The header member changes type to match, with a comment saying why. The binary screen stays a QByteArray as it is. Before the first Publish, m_redraw is 0 and Offer returns early, so the empty string is never sent. A test should check that every viewer still gets the same text and then the screen for each redraw, and that non-ASCII state arrives intact.